ChartWindow carries its own twips-to-pixel conversion, its own font-stretch factors and its own text-fit measuring, and a twips-per-pixel helper is copied into two of its source files. Any other window laid out in twips would have to copy all of it. The wanted outcome is one shared place for twips layout and fitting to the font, with the chart window behaving as it does now.

Today ChartWindow keeps m_scaleX and m_scaleY, which record how much the controls' font is wider than the design's. It has private twipsToPixels and pixelsToTwips members. place() stores each widget's twips rectangle in a dynamic property and then sets its pixel geometry. A neededWidth helper measures labels and combos, and for a combo it uses the "fit text" property so the stretch follows the entry shown on a first run, not the widest entry. twipsPerPixel is duplicated in an anonymous namespace in two source files. I could make these helpers free functions, but the scale factors and the stored design rectangles are state belonging to one window. So I am moving the whole set into a TwipsLayout object that the window owns and builds with `this`.

ChartWindow then forwards to it. pixelsX, pixelsY and place keep their signatures. The constructor, restoreSettings and saveSettings read twipsPerPixel() from m_layout. fitToFont sets each combo's fit text with a static TwipsLayout::setFitText. The header must include the new twipslayout header, and QStyle goes from the window's includes. The fallback to 96 dpi when logicalDpiX is not positive has to survive the move. Tests should check that converting twips to pixels and back returns the same values at scale 1 and at a stretched scale, and that fitting grows the scale enough for the widest caption or combo fit text.